A walk through a table in physical order with the disk record manager spends much of its time on per-row overhead rather than on reading rows. At every step and every row read it goes back to the page cache for the row page it is already standing on. It does the same for the shared value page its texts came from. It also rebuilds or revalidates the field copy plan and copies fixed fields byte-generically. Sequential scans should get noticeably cheaper while returning exactly the same rows. A page a session cannot trust must never be reused.

Today a step of the walk either hands back the row page it read in RowPage (small rows) or leaves it empty. read_record then takes that page or gets one itself. Between calls the last row and value pages stay in row_reads_ and item_reads_. Those are found again through a lookup, and each reuse still goes through a get from the cache. read_item follows the same pattern: either the caller's Hold still has the page, or item_reads_.find gets it. For a scan that touches every row on a page in turn, that means a cache round trip per row for a page that cannot have changed. field_copies is an out-of-line call that compares the vector size with Defs.Count() on every record, and fixed fields of any width go through the generic kFixed copy.

My plan is to keep, between steps, one extra reference (never a pin) to the row page the walk stands on. I record the session, the table state and the read epoch with it. The epoch is read before the page is got, so the kept page is never newer than its epoch. While PageReadEpoch and TableState are unchanged, page_read_holds.h guarantees the bytes and the map's listing are as they were, so step can use the page directly. step and current_row gain a FromScan out-parameter, and read_scan_record reads the row from scan_.page. I do the same for the last shared value page, keeping its ItemPageNote so the offset index carries over. read_item reads such a page through a HeldPage::borrowed holder, whose reset only forgets the page and does not put it back. I considered making row_reads_ itself cheaper, but its lookup and get are the cost I want to avoid. A single dedicated slot with a cheap validity check is simpler and fits a walk.

The edge cases decide whether a page may be kept at all. A page that is Updated(), or that does not OwnBuffer(), can change under the same epoch, so keep_scan_page and keep_scan_item_page drop any kept page and keep nothing in that case. An epoch of 0 also means nothing is kept. scan_page also checks the page number and the session. scan_item_page also checks the state type and the state, since another session or state can see different bytes. When the same page comes back at the same epoch, the keep calls take no new reference, so references don't pile up. For a borrowed value page I only refresh the stored note. I keep a page into scan_item_ only when a Hold was passed, meaning the read is part of a record read. The destructor has to call drop_scan_pages so the references are released.

For the field copies, I move the cache check inline in the header and put the rebuild into make_field_copies. I store the count in field_copies_count_ and compare it directly, which is cheaper than the vector size. Each FieldCopy also gains a precomputed null_byte and null_mask, so unpack doesn't divide per field. It also gains kFixed8 and kFixed4 kinds, so those widths copy as one move. make_field_copies must reset field_copies_count_ to -1 while rebuilding, so a throw mid-build cannot leave a stale match.

Other places need updating too. HeldPage has to carry the borrowed flag through moves. Every caller of step and current_row must honour FromScan and call read_scan_record. unpack should use the new kinds and the null bits. The header comment at the top should say that the walk's page is also kept.

Tests should cover several things. A physical-order walk must return the same rows as before. Writes by the same or another session mid-walk, or anything that bumps the read epoch or table state, must make the walk fall back to a fresh get. Updated or non-owning pages must never be kept. Reference counts must be balanced after the walk and after destruction. Records with 4- and 8-byte fixed fields, NULLs in fields past the eighth, and varchar or BLOB values on shared pages must all unpack identically.